The form walk that exercises every registered form with seeded random gestures is too coarse. It finds faults by comparing table snapshots before and after each gesture, so a write that leaves the table looking the same goes unnoticed. A form that fails to open is just "not walked", with no reason given. And the random stream is shared across forms, so a form's gestures change depending on which other forms are walked. The walk should watch every write, give each form a reproducible stream, say why a form was skipped, and print how to replay a fault.

Today FormWalk::check receives a before and an after Snapshot of the tables the form shows, and changes() lists the rows that differ. A refused save, a Cancelar or some keystrokes count as writing something only when the row contents end up different. Anything that is written and later restored, or written to a table outside the snapshot, is missed. The step also carries fragile state: m_stepTables and m_clicked are kept so that a gesture which clicks into a field before typing can record what the click alone stored. Gestures are plain ints, and the test file hard-codes TypeGesture = 1 and SaveGestures {4, 6, 9}. That breaks silently whenever the order changes.

The database layer is growing a write observer (kv::db::WriteObserver). The native connection reports each statement that ran and holds writes until the outermost commit, and writes that a rollback undid are never reported. That is the right source of truth. So I'm adding a private Writes class that collects the RowWrites of a step, and check() now takes that list in place of two snapshots. Snapshot stays, because expectShownIsStored still compares what the form shows against what the tables hold. changes() becomes stored(writes, from). It leaves out work tables that a form's own display rebuilds, which the test file lists per form (SALDOS, the WORKVENDAS* tables and the like), because otherwise every date edit would raise a fault.

Gesture becomes a public enum class, and the test file has a table giving each kind's weight and whether it moves, leaves or saves. gesture() returns a Done instead of a string. Done records the kind, the text, whether it typed, and the value, table and column it typed. It also records changedColumnsOnly, writesBeforeKeys and answersBefore. With writesBeforeKeys, a click that wrote before the keys can be kept apart from the keys themselves, which replaces m_clicked. m_typed tracks whether anything was typed since the form opened or was last cancelled or saved. A move or a leave with nothing typed must then write nothing, while a move after typing may legitimately save. m_answers records each Sim or Não, so that a declined Eliminar can be checked for writing nothing. Refused values go into m_refused, and expectNoRefusedValueWritten makes sure none of them turns up in a later write to its table and column.

Some faults are already known and waiting on a fix. Check names which rule broke, so that a fault listed as awaiting its mend increments m_awaitingMet and is only reported, not counted in m_faults. walk() returns a Visit with the reason and the message the form closed with when it opened: NoWindow, ClosedAtOpening or EditsNothing. The test compares the forms it failed to walk against a known list, so a form that newly fails to open is reported, and so is a listed form that now opens and gets walked. WalkPlan gains replayFilter, so a fault report can print the settings that walk that form again on its own. Each form also takes its random stream from the seed plus its own name, which keeps replays stable whichever set of forms is chosen.

Edge cases: savepoints nested inside a transaction must not report writes early. A form whose dataset updates only the changed columns is told apart from one that rewrites every column, via changedColumnsOnly, when matching a refused value. Dialog steps run inside a gesture, so their writes belong to that gesture's window.

The test should pin down three things. A form walked alone replays under the first part's test filter. The not-walked list matches exactly. And at least one form is walked whenever no single form is requested.